The German menu and message labels on the demo screens are written in the source with hex byte escapes instead of the umlauts they stand for. "Störung" and "Prüfbetrieb" are hard to read and search for, and one label even has to be split into two adjacent string pieces to survive the escape rules. Please write these labels as plain, readable German text. What appears on the display must stay exactly the same: same bytes, same layout, same items in the same order.

Today basicDisplay, mainMenu and messageNotice hold their labels as UTF-8 byte escapes: "St\xC3\xB6rung" in three places and "Pr\xC3\xBC" followed by "fbetrieb" in basicDisplay's ITEMS. That split exists because a hex escape in C++ keeps consuming hex digits, so "\xBCf" would become one oversized escape. The escapes are correct, but nobody can grep for "Störung", and the split literal is a trap for the next person who edits it.

I want to write the umlauts directly as "Störung" and "Prüfbetrieb". The alternative the code already hints at, keeping escapes and just documenting the concatenation trick, leaves the same unreadable text. A universal character name such as \u00F6 would avoid depending on the source encoding, but it is barely more readable. Literal characters only give the same bytes if the file is saved as UTF-8 and the compiler treats both the source and the execution character set as UTF-8. That build setting still needs a look, probably with an explicit flag for each toolchain. Without it, a compiler using a different default could quietly produce other bytes, and the font lookup would then draw the wrong glyphs. Once the literals get shorter, I re-wrap the two arrays to keep the formatting tidy. The item order and the PICTURES and ICONS pairing stay the same.

A test should compare each label's byte sequence with the old escaped form. For example, the first ITEMS entry must still be the bytes S, t, 0xC3, 0xB6, r, u, n, g, and "Prüfbetrieb" must still be 12 bytes. Checking the rendered text on the basicDisplay, mainMenu and messageNotice variant 0 screens would catch an encoding mismatch.